Every request makes two extra system calls to set its idle timeouts on the accepted socket before reading. This is per-connection overhead in the hot path of a small status server. The idle limit should still apply to every connection, both reading and writing, at lower per-request cost. A quiet spell with no callers must never stop the service.

Today read_request calls setsockopt twice on each accepted client socket, once for SO_RCVTIMEO and once for SO_SNDTIMEO, with kIdleLimitSeconds, before its read. On Linux, an accepted socket inherits these timeouts from the listening socket. So I set both once on the listening socket right after open_listening_socket in start_server, and drop the per-request calls from read_request. I also update its comment to say where the limit comes from. Another option is to keep the calls and cache something per connection, but that still costs syscalls. Inheritance removes them entirely.

The catch is that SO_RCVTIMEO on the listener also bounds accept. After kIdleLimitSeconds with no connection, accept fails with EAGAIN or EWOULDBLOCK. is_transient_accept_error probably does not treat that as transient, so the loop would break and the server would stop. I therefore check for those two codes before the transient check and simply continue. The test should extend the idle-client case: sleep longer than kIdleLimitSeconds, then confirm /status still answers 200 OK with "Waiting for command". That pins down both that silent clients still get the failed-read reply and that the listener survives its own timeout.